Small source files get read from disk again on every copy. One operation can copy from the same file several times: a counted copy from the start, then more ranges at other offsets. For a file smaller than one block, that repeats the same read. I want each small source file read once, and every later copy from it served from that read. The bytes copied, the visitor callbacks and the error reporting should stay as they are today.

Today `CopyBlocks` takes a `const SourceFile&` and loops. Each pass calls `crt::readAt` for at most `kBlockSize` bytes at `offset + result.copied` and writes the result to the temp file. This stops when `limit` is reached or the temp file fails. Nothing carries over between calls, so a small file copied in several ranges is read once per range. For a file shorter than a block, one read of up to `kBlockSize` bytes from position 0 holds everything any range could need. I plan to keep that read's length on the `SourceFile` as `wholeRead`, with a negative value meaning "not read yet". Later calls then slice from the block buffer. This means `CopyBlocks` and its callers, such as `CountedCopy`, have to take a non-const `SourceFile`. Where `SourceFile` is built, `wholeRead` must start negative; that still needs a look.

The small-file path applies when `source.identity.length < kBlockSize`. It asks for a full block, not just `identity.length`, so a file that grew since it was identified shows its new bytes, as the block loop would. The slice is `min(limit, max(wholeRead - offset, 0))`. An offset past the data copies nothing, without error. If `limit <= 0` or the temp file has already failed, it returns early, matching the loop's exit. A failed read sets `readFailed`. The visitor gets a single chunk with offset 0, which I believe is how the loop reports the first chunk; worth confirming. The cache only holds while nothing else writes to `blockBuffer()` between calls for the same source, and I need to check that.

Tests should cover the following. Two copies from one small file at different offsets give the right bytes, with a single read. An offset past the end copies nothing. A limit below the file size is respected. A read failure sets `readFailed`. Files at or above `kBlockSize` still take the block loop.